Screen readers need to announce sensible names for every control on the main window. The file, extension and new-extension fields should take their names from their labels, and the buttons and checkbox should use their visible text. Today the test suite does not check any of these names. We want a check that locks in the expected names so that blind users are not given blank or wrong labels if someone later edits the form.

The controlsAsLaidOut test already confirms that Label1, Label2 and Label3 are buddies of txtFile, txtExtension and cboNewExtension. That tells me the label-to-field link exists, but it says nothing about what assistive technology will actually report. A buddy relationship only carries through to an accessible name if the accessibility layer picks it up, and the label text itself decides what is spoken. So I want to check the outcome directly by calling QAccessible::queryAccessibleInterface on each widget and comparing its Name text. Doing this is closer to what users hear than re-reading label text or setting accessibleName by hand.

I'll build a table of widget and expected name pairs and loop over it, so adding a control later is one line. The fields should read "File:", "Current Extension:" and "New Extension:", colons included. The buttons read "Open", "Change" and "Exit"; cmdCancel is announced as "Exit", so the visible caption is what counts. The checkbox reads "Leave Copy of Original File". If any label carries an ampersand mnemonic, it probably needs checking that the name comes through without it. Depending on the platform, the form's ui or setup code may also need changes so that these names come out right.